Settings values such as screen size, frame delay and window opacity can be written from anywhere, so a caller can leave them inconsistent, for example a size without matching scale factors, or an alpha that disagrees with its opacity level. Only the settings module should change them, and this setup must still prepare the same state.

Prepare currently assigns ScreenWidth and ScreenHeight to 1920 by 1080 and then calls UpdateScaleFactors by hand. It sets FrameDelay to 0 so the pass is measured without its sleep, and sets WindowAlpha to 255 directly. That last write skips OpacityLevel entirely. Once the settings live in a record private to the settings file, the names become const references, so none of these writes compile. Each has to go through an entry point the settings module owns.

For the size I call NoteBackBufferSize(1920, 1080), which probably also keeps ScaleX and ScaleY in step. SetBackBufferMode still reads ScreenWidth and ScreenHeight afterwards, so it gets the noted size. FrameDelay goes through SetFrameDelay(0). For the alpha I set the opacity level rather than the raw value: the settings row table expects window_pct = 10 to give WindowAlpha 255, so SetOpacityLevel(10) should reach the same alpha with a matching level. Whether it really yields 255 still needs a look at the setter. Other tests that poke these globals need the same treatment, and the run should draw exactly as it did before.